The saved-game loader's time-speed block has no fuzz target, so malformed bytes in that block are never exercised. I want a libFuzzer target that feeds arbitrary bytes as the time-speed block, the same way the settings block is already fuzzed.

This target currently takes the settings block. Its static `first` comes from savefuzz::Prepare, savefuzz::LoadWorld and savefuzz::Block("settings"). It then hands each input to savefuzz::RunBlock("settings", …). Going by the header comment, the load's check walks the block before anything is reset. A block the walk accepts must then be read whole by the load, which has to stop where the walk stopped, and afterwards the block is probably restored. None of that logic depends on which block it is. The block name is the only thing that selects one.

I could make one binary that picks a block from the input's first byte. But that mixes coverage across blocks and breaks the one-target-per-block pattern, so I'll just point this file at "time-speed". The name has to match the tag savefuzz::Block and RunBlock use, or Block probably fails at startup. The build list and any seed corpus likely need an entry too. That still needs checking, and settings coverage presumably has to be kept by its own file.